Digesting a large file (CRC32, MD5, SHA-1, SHA-256) takes longer than it should, because reading the file and hashing it happen one after the other: while a block is being read, no hashing happens, and the reverse. For big files on real storage the wait shows directly in the total time. Large files should be hashed while the next part is already being read. Results must stay byte-for-byte identical. A file that shrinks after it was opened must still fail, and growth must still be ignored. Stopping early must never hang.

Today FileDigest opens the file, takes the size from fstat, and reads it in one buffer of kReadSize, which is 64 × kDigestBlock (8192 bytes). It retries on EINTR and treats a zero or negative read before the expected size as a failure. Each read is handed to the digest in 8192-byte pieces. Everything runs on the calling thread, so reading and hashing never overlap. The posix_fadvise sequential hint helps the kernel read ahead, but the process still blocks in read() between hashing bursts. A cold file on slow storage, or a fast hash like CRC32, makes that idle time a large part of the total.

The code invites the cheap fix of raising kReadSize. That only means fewer system calls; it does not overlap anything. Instead I want a small reader object that owns the fd loop and hands out fixed-size chunks. Above a size threshold, a background thread fills a ring of buffers ahead of the consumer. FileDigest then just asks for the next chunk until it gets an empty one, and fails on nullopt. The chunk size must be a multiple of kDigestBlock, which I will enforce with a static_assert. That way every Update call covers the same offsets as the plain block loop, and digests cannot drift. Small files keep the synchronous path, since starting a thread costs more than it saves. A file that fits in one chunk should not read ahead even when asked to.

The contract has to survive the move. Exactly the size seen at open is read. A file that ends early must deliver the full chunks before the gap and then fail, and the failure must be sticky, so a later call cannot look like a clean end. Read errors, such as reading a folder fd, fail the same way in both modes. The hard case is the consumer giving up early, as FileDigest does when Update fails. The reader thread may be blocked waiting for a free buffer, so destruction has to wake it and join it rather than deadlock. That has to hold whether zero, one or several chunks were taken.

FileDigest itself drops the vector and the read loop, and kReadSize goes away. The benchmarks need a look too. With a second thread, CPU time on the calling thread undercounts the work, so they should use real time and process CPU time. On a shared machine I also want a min statistic next to the median, to compare the two sides fairly.

Tests should pin down four things. First, a file above the threshold, and not a multiple of the chunk size, must give the same digest as hashing the data in memory in one call: EVP_Digest for the OpenSSL codes and DigestCrc32 for CRC, for all four codes. Second, the reader must deliver exactly the file with and without read-ahead, for sizes 0, 1, one below a chunk, exactly a chunk, one above, and more than the ring holds. Every chunk but the last must be full, readsAhead must be true only when asked and the size exceeds a chunk, and a call after the end must give another empty chunk. Third, the early-end and unreadable cases must behave as described above. Fourth, destroying the reader after taking 0, 1 or 3 chunks of a file four rings long must return promptly.

For the test data I will use a xorshift pattern instead of constant bytes. A misplaced or repeated chunk then changes the content, so the comparisons actually catch it.